Caption send code reads and writes its remembered state straight through the one shared app.fields bag. That state includes per-mode text, changed flags, static parameters and the auto-close counters. Nothing marks which area owns which value. Caption state should live with the captions area so ownership is clear and the bag can be broken up.

Today RememberSentText and SendStaticMode write ModeText(mode) and TextChanged[mode] directly on app.fields. That makes this file depend on the whole main field struct, although it only touches caption state. The same pattern runs through the auto-close timer, the static-parameter builder, the mode switching code and the tests. I'm moving caption values behind a Captions(app) accessor that returns a CaptionsState, declared in captions/CaptionsState.h. Panel-editing state such as EditPanel goes to a Devices(app) accessor. A per-area accessor keeps every call site to a one-token swap, while the storage can still sit inside App. That is cheaper than passing state structs through every function signature.

Behaviour must not move. Each call still writes the same slot, in the same order, relative to BuildStaticParams and StartAutoClose. Every user of these members has to switch together, and I still need to check for any other readers of app.fields.ModeText. The existing tests should keep passing with their reads moved to Captions(app()). For example, DxText should still hold the typed text even when an empty queue stops the send.